When a file-sync tool leaves conflict copies beside a notebook, Quillbox merges each copy into the notebook. It merges three-way only when one specific kept version exists and differs from both sides. If that version is missing, stale, or equal to one side, the copy is merged as a plain union. A union keeps both sides of every change, so notes that one side deleted or edited come back. The merge should use the version the notebook and the copy actually both went on from, wherever that is found, and fall back to a union only when no such version exists.

Today MergeConflictCopies takes an optional keptPath and reads it once into `kept`. For each copy, a local SameNotebook check decides the method. It merges three-way from `kept` only when that version differs from both the notebook as read and the copy, and otherwise calls UnionNotebooks. The decision rests on a single file. If the kept version equals one side, the copy is unioned even when history holds a better base, and if it is not the shared ancestor at all but differs from both, the copy is still merged three-way from it. The SameNotebook test is also only a proxy for "both went on from this".

I want the caller to supply the base search instead of a path. I'll take a `BaseFinder` and let `MergeFromBase` do the choosing: it merges three-way when the finder returns a base and unions otherwise. That matches how the git-merge command in the other file now handles the no-base case with FindCommonVersion over the kept history. With that, SameNotebook and the reading of keptPath are no longer needed here.

One subtlety is what the finder gets asked about. Across iterations `merged` accumulates earlier copies, but those never appear in the history. So the lambda ignores the running merge and passes `result.notebook` (the notebook as read from its file) together with the copy. Another case is a null finder: the code checks `findBase` before calling it and returns nullopt, which gives a union. Copies that fail to read are still recorded in `unread` and skipped, as before.

The header comment and signature change with this. Every caller that passed a kept path now has to pass a finder; the window code probably builds one from its own history, and that still needs checking. Tests should cover three cases. First, a copy whose common version is in history merges three-way, so a deletion on one side stays deleted. Second, a copy with no findable base is unioned and keeps every note. Third, with two copies, the second is still looked up against the original notebook and not the merged result.